After midnight at the place, after waking across days, or after the zone changes its clocks, the clock keeps yesterday's prayer times for up to a refresh-check interval. In that gap the alarms can ring at stale times. Times must stop counting the moment they no longer belong to the place's current day and offset. Both the view model and the Mac alarm service need this.

Today ClockViewModel::publish derives three things from the bundle by itself: minutes_, bundleDay_ from the parsed Gregorian date, and nextZoneChangeMs_ from PlaceZone counted from generatedAt. The tick compares the place's civil day and the zone change only every refreshCheckEveryTicks ticks, so stale times linger until the next check. MacPrayerAlarmService keeps only minutes_ and tzOffsetHours_ and never checks the day at all. It would ring yesterday's minutes on today's instants until the bundle is rescheduled. The cause is that the day and offset a set of minutes belongs to are not carried with the minutes.

I'll move that derivation into this header as a Day (minutes, offset, civil day, zone change) built by dayOf(const ClockBundle&), with a holds(day, nowMs) test. It uses integer work only, so it can run every second. I'd rather share this than copy the view model's logic into the alarm service. The service then returns early unless the Day holds, and the view model calls a per-tick followTheDay. An unreadable date leaves civilDay empty. A fixed offset leaves zoneChangeMs empty. Tests should pin down that a reload happens within a second past the place's midnight, not a whole interval later.